Lines that scroll off the top of a session's screen are lost from view, and there is no way to scroll back and read them. Users want the mouse wheel and Shift+PgUp/Shift+PgDn to page through earlier output, with the status bar showing how far back they are. Plain PgUp must still work as the upload key.

Most of this work belongs in the session window. There, scrolling the wheel up past the top of the screen should move into the history. Scrolling down should leave the history before it moves the screen again. Shift+PgUp and Shift+PgDn page through the history one line less than a screen at a time, and the status line gets a scroll-back prefix. In this startup file, `main` sizes the first window from `dl::kScreenColumns`, `dl::kScreenRows`, the cell size, the MDI frame width plus 2, the title bar height and a fixed 20. The height expression currently breaks in an awkward place, so I am rewrapping it to keep the file formatted consistently.

The arithmetic has to stay exactly as it is. That covers `kScreenRows * cell.height() + 20 + PM_TitleBarHeight + 2 * border` and the default-rect check that calls `placeAt` with the menu bar height added. A quick check is enough here: on first launch the window should open at the same size and position as before.